Reading a large archive for the preview costs more memory than it should. The HTML page is copied out of the archive, so two copies exist at once, and the full page is still held while it is being sliced. When a load is abandoned, because another archive is opened or the view is closed, its reading thread keeps running in the background. Nothing outside can tell when that work has ended and its memory has been released. I want peak memory during a read kept low. I also want tests and shutdown code to be able to wait until every background read has finished.

Right now `ReadPage` gets the HTML part through `archive.FirstOfType("text/html")`. That returns a const pointer, so the UTF-8 branch has to copy `part->body` into `page`. The archive is local to the function and is destroyed on return, so that copy briefly doubles the largest buffer. I'll look up the part with `std::find_if` over `archive.parts` instead. That gives me a mutable element, and I can move the body out. The non-UTF-8 branch still converts through wxString as it does today. `ReadPage` still returns false when the file won't read or has no text/html part.

In `Job::Run`, `page` stays alive until `Run` returns, even though once `SliceHtmlPage` has run only the slices matter. I'll release it with a swap before taking the mutex. If `dropped` became true during the read, nobody will consume the slices. So under the lock I store them only when `dropped` is still false, and otherwise leave them in `cut` to be freed when `Run` returns. `readable` and `done` are still set as before, so the polling view behaves the same.

To make background reads observable, I'll keep a global atomic count and expose it through a static `RunningReads()` that covers all views. `LoadArchive` increments the count before it starts the thread. Otherwise a caller could see zero before a just-launched thread has begun. `Run` decrements it at the very end, after the lock is released. The catch of `std::system_error` around thread creation still needs a look: if the thread never starts, the count must be decremented there, or it will never return to zero. A test should drop a load of a big archive by loading another one, wait for `RunningReads()` to reach zero, and check that the dropped job stored no slices. It should also check that a normal load still delivers its slices and that the count goes back to zero afterwards.